At startup the application reads everything from the camera with no sign of progress and no way to stop. The operator should see the read as it goes, after a brief moment, and be able to stop it. The panel then opens with what was read so far, and the status bar keeps saying how far the read got instead of switching back to "Ready".

Right now InitInstance calls theCameraData.UploadAll() bare whenever ReadsAtStart says so. Nothing reports progress or lets the operator stop it. OnIdle also sets the message pane to IDS_READY whenever the pane does not already read that, once the frame exists and no modal widget is up. So any note left by a stopped job would be written over the first time the app goes idle. I'll wrap UploadAll in a CUserJob scoped to the call, with the IDS_JOB_READ_ALL heading and IDS_JOB_READING for the step text. The job's begin and end then drive the busy state: the cursor, the input filter, the progress window that shows once it is due, and stop requests. That is better than building a progress dialog in place, because the same path serves every job.

OnIdle has to prefer the frame's status note and fall back to IDS_READY only when the note is empty. OnExchangeBegin and OnJobBegin clear the note, so it lasts only until camera work begins again. Tests should pin down three things. A stop midway leaves the partial data and keeps the note in the pane through idle. A new exchange clears the note. With no note, the pane still reads Ready.